When a table that no list names has an empty chunk 1 and also has fewer than the six chunks a list's table has, the walker reports two separate "unused-chunks" notes for the same table. That doubles the noise for something that costs nothing, since such a table is never read as a list. A table like this should produce a single note that covers both facts. Lists that are actually named should still get their "no-header-record" and "missing-chunks" problems exactly as they do today.

In `WalkListTable`, `unused` is computed from `place.area == "table"` in two places. Inside the chunk loop, when chunk `kHeaderChunk` holds zero records and isn't broken, an unused table gets an immediate "unused-chunks" note at chunk 1, while a named list gets the "no-header-record" problem carrying `kListNoSuchRecord`. After the loop, if `chunk < kListTableChunks`, a second "unused-chunks" or "missing-chunks" problem is raised. So an unused table with an empty chunk 1 and missing later chunks ends up with two notes of the same kind.

I'll compute `unused` once before the loop. For an unused table, I'll only record that chunk 1 was empty, in an `emptyHeader` flag, and defer the note. The named-list branch keeps its immediate "no-header-record" problem with `kListNoSuchRecord`. After the loop there are two cases. If chunks are missing, the existing problem gets ", and chunk 1 holds no header record" appended to its message when the flag is set, so one note carries both facts; it sits at the first missing chunk, not at chunk 1. If all chunks are present and the flag is set, I emit the old standalone chunk-1 note with the same text, code 0 and note flag. Folding at the end is simpler than trying to suppress the later note from inside the loop, because the chunk count isn't known until the loop ends.

The flag is set only when chunk 1 was actually walked and came out empty and not broken. A table that stops before chunk 1 therefore never mentions an empty header, and a broken chunk 1 adds nothing. The "missing-chunks" severity logic stays as it was.

Tests should cover three cases. An unused table with an empty chunk 1 and fewer chunks should give exactly one combined note. An unused table with all chunks and an empty chunk 1 should give one note at chunk 1. A named list with an empty chunk 1 should still get "no-header-record".